The date edit source and its sibling files follow mixed formatting. Trailing comments use two spaces, and some short function bodies sit on a single line. The wanted outcome is one consistent style across the flat edit code and its tests, so that diffs and reviews stay clean.

In the date edit source, the closing namespace comments are written with two spaces before the slashes. TQmFlatDateEdit::Show keeps its whole body on the definition line. Neighbouring files do the same: one-line setters in the number edit, the edit constructor and SetWantReturns written inline, and trailing test comments with two spaces. Probably the project's formatter settings now want a single space before trailing comments and no short functions folded onto one line. The current code simply predates those settings. The fix is to reformat and not to touch behaviour. Show still calls SetText with Format of the value, or an empty string when there is no value.

I apply the same reformatting to every affected file together, including the tests, the edit, number edit and read-only helper, and not just this one. Long lines such as SetMaxLength's call and the number edit's test case table get rewrapped. Nothing functional changes, so the existing tests should pass as they are. No new test is needed.